When the desktop cannot open the notes, the report or the help document, the program first shows a warning box and only then opens its own window. That box is an unnecessary interruption and should go. The built-in windows also need work. The report should show its 80 columns without horizontal scrolling. Notes should use a fixed-pitch font. A notes file that is a folder, a device or a pipe, or is far too large, should be refused with a clear reason instead of being opened empty and later saved over. Only one editor should be open per notes file. Closing the editor with unsaved changes should ask whether to save them.

Today, when `CurrentLauncher().Open` fails, each of `OpenNotesFile`, `OpenReportFile` and `OpenHelp` calls `SayNotOpened` before falling back. The result is a modal exclamation box, and only after it the program's own viewer or editor. The fallback is the expected path on a desktop without a suitable program, so the box adds nothing. I remove `SayNotOpened` and its three calls, and the fallback window opens at once.

Reading is the riskier part. `ReadWhole` opens any path with `QFile` and calls `readAll`. A FIFO could block, a device could stream without end, and a huge file is pulled into memory whole. Worse, the `CNotesEditDlg` constructor reports a read failure and then still shows the editor, empty. Pressing Save then writes that empty text over a file the editor never managed to read. I replace `ReadWhole` with `ReadTextFile`, which returns a small enum. It checks `fs::status` first: `not_found` means Missing, any other error means Failed, and anything that is not a regular file means NotAFile. Only after that does it open the file. It rejects anything over `kMaxTextFileBytes` (4 MB) by size, then reads at most limit+1 bytes, so a file that grows while being read is still caught. `ReadForShowing` turns each outcome into a message. Missing and Failed go through `ShowFileError`, as NotFound and AccessDenied respectively. The report path previously called every failure NotFound. NotAFile and TooLarge each get their own exclamation prompt that names the path.

For the editor to be refused rather than shown empty, loading has to leave the constructor. I add `CNotesEditDlg::Load`, which returns bool. `OpenNotesFile` deletes the editor if it returns false. Only a truly absent file starts an empty editor. I test existence with `symlink_status`, so a dangling link counts as existing. `ReadTextFile` then reports it as Missing, and the editor does not open over it.

Two further guards protect the notes. Before `OpenNotesFile` creates an editor, it searches the owner window's children for a visible `CNotesEditDlg` with the same `File()`, and raises that one instead; two editors would save over each other. I override `reject` so that Cancel, Escape or the close button asks Save/Discard/Cancel whenever the document is modified. That needs `PromptButtons::SaveDiscardCancel` and the `kAnswerSave` and `kAnswerDiscard` answers in the prompt code, with the message box mapping its buttons to them. I also add `CloseNotesEditors`, which closes the visible editors under a window in turn and returns false at the first one that refuses, leaving the rest open. The main window's close path probably ought to call it, which still needs a look. The header needs `Load`, `File()`, the `reject` override and that declaration.

For layout, `AddTextArea` now takes a wrap flag and always sets the fixed font, so the notes become fixed-pitch. A viewer that is not monospace gets the dialog's own font back, so the help stays proportional and wrapped. For the report, I size for 80 'M' advances plus frame, document margins, the scroll bar's width and one spare character. I set that as the minimum width, resize the dialog to its size hint expanded to the old dialog-unit size, then drop the minimum so the user can still shrink the window. I chose this over simply enlarging the dialog-unit size, because dialog units follow the dialog font and not the fixed font.

The tests should check that a failed launcher produces no prompt at all. The report should be read-only and fixed-pitch, with a horizontal scroll-bar maximum of 0 once the window is exposed. The notes editor should be fixed-pitch, and a second Edit Notes should leave a single editor. For a notes path that is a folder, and for a file one byte over 4 MB, there should be exactly one prompt naming Notes.txt and no editor.